In the test that checks a fit holds the one value the builder chose, the table of hold cases is five bare rows. Nothing says what each row is meant to exercise. A reader can't easily tell why there are five cases, or why the last one holds a right way while expecting both sides kept. Each case should say what it covers.

The cases array in TEST(Fit, HoldsOneValueTheBuilderChose) pairs a hold (a way and a field) with the ways expected to keep their values. The comment on the kept member already says that holding either side's way keeps both. The rows cover a section's frequency, a Q, a gain, the polarity, and a right-side way under linked channels. None of that is written down. The gain row matters most, because the other ways are fitted to the gain. The RC row is easy to misread as a mistake, since its kept pair starts with LC.

I'll add a short trailing comment on each row saying what it represents, aligned so the table stays readable. The data, the loop and the SCOPED_TRACE stay untouched, so the test checks exactly what it checked before. Other files are getting layout-only reflows alongside this, so this file should also stay free of behavioural change. The existing test run is enough to confirm that.